Stored JSON files are read too loosely and kept-aside files are handled carelessly. A file with a word or a second object after its JSON is accepted rather than treated as unreadable. A copy kept aside from behind a link is logged on every read instead of once a run. A link or a named pipe where a stored file should be can block the program or get read or written through. Kept-aside files also pile up without limit. Each of these should be fixed so stored files behave predictably and the user's folder and log stay clean.

Today the stored-file tests check the unreadable-settings cases (NUL bytes, broken UTF-16, hostile JSON) and the case of a bad file behind a link. That link test copies the file beside the link once, but it expects the "a copy of it was kept as" line to appear three times, once per read. So the copy is made once while the log line repeats on every read. Nothing yet covers text after the JSON value, an entry that is not a regular file, or how many kept files pile up.

I start with trailing text. A settings file holding a valid object followed by "\nx", or by a second object, should go to the same unreadable path as the other hostile inputs, with the reason "not JSON: text after the JSON value". I add these as two more rows in the existing table so they get the same kept-aside and logging checks for free. The registry store gets the matching rule in its own tests: a byte-order mark and trailing white space are accepted, but a second object or a word after the store is refused.

For the repeated log line I keep the existing test and change the expected count from three to one, with a note that it is one line a run however often the file is read. The copy was already made only once. Only the log line was repeating, and three identical lines only add noise.

The larger piece is an entry that is not a plain file. I put three things in place of "cache.json": a link to a file outside whose mode is 000, a link to a FIFO outside, and a FIFO itself. Then I run every reader over each. The readers are readStoredFile and readStoredBytes with StoredLinks::refuse, readStoredJson, keepAsideUnlessFile, and JsonFile. None of them may return content. A PipeWatch on both the path and the outside pipe has to finish, which shows nothing blocked on an open. Readers that keep bad files aside must move the entry itself, so the kept entry is a symlink or a fifo, never a copy of the target. The others leave nothing beside the path. After each reader, the outside file must still have mode 000 and its original bytes, the outside pipe must still be a FIFO, and nothing ending in ".bad" may appear in the outside folder. JsonFile writes settings through a link, so it is meant to follow one, and I skip the link-to-file case for it only. The link to a pipe still must not make it wait.

Retention is the last part. I seed a dated kept file, "settings.json.20200101T000000.bad", plus look-alikes: an ".old.bad", a ".bad.txt", a file for another path, and a timestamp with a letter in it. Then I keep aside five times, alternating keepAside and keepCopyAside, so both paths are pruned. Only the three newest from this run may remain, and the seeded 2020 file must be gone. The two look-alikes that keptAsideOf counts stay, which gives five entries in all, and every look-alike keeps its "other" bytes. Pruning probably matches only a well-formed timestamp, and the malformed one checks that it does not delete guesses.

Beyond this file, the registry store, the metadata caches and the library-move journal all need the same link and pipe handling, and their tests change alongside. I expect the shared reading and keeping-aside code in the platform layer to be the single place that decides all of it, so each caller behaves the same.